Two tools read config.txt and turn it into _CONFIG.KOV bytes, and each does it with its own copy of the code. They already disagree: one reports a line number of -1 cast to unsigned, the other clamps it to 0. Give one shared path that yields identical problem reports in both tools.

Today the build step and the project checker each read config.txt with ReadWholeFile and then call BuildConfigFile. Each turns the failures into its own errors. The build step passes uint32_t(e.line) straight through, so a negative line wraps around. The checker clamps with std::max(e.line, 0), and its unreadable message ("the file cannot be read") differs from the build step's ("cannot be read"). I want a single helper in the project header, next to ScanProject and FormatProjectProblem, that returns the config bytes or nullopt and appends ProjectProblems with the path and a clamped line. Returning ProjectProblems rather than a boolean fits what ReadProjectSettings already does. That way each tool keeps its own Error style; the checker can go on naming kProjectConfigFile.

An unreadable file becomes a single problem at line 0. Both callers then drop their config_text.h include and their direct ReadWholeFile use. Tests should check three things: a missing file gives exactly one problem and nullopt, an error with a negative line is reported as 0, and a valid file gives bytes with no problems.